Building the desk's posting gets slower as the recent-calls list grows. Each call's "when" text (a time for today, "Yesterday", or a day and month) re-reads the time zone twice: once for the call and once for "now". A long list therefore touches the zone's file many times for answers that cannot differ within one posting. The zone should be read once per list, and every row should use the same idea of "today". The public time helpers must still notice a TZ change made by the caller between separate calls, and the texts must stay exactly as they are.

Today `local_time` calls `tzset()` and then `localtime_r`, so that a caller who sets TZ between calls sees the new zone. `when(at, now)` calls `local_time` twice, once for the call's moment and once for `now` floored to microseconds. It then compares the two local dates to choose between "HH:MM", "Yesterday" and "D Mon". `recent_row` calls `when` for each call that has a time. `desk_posting` loops over `desk.recent` and calls `recent_row(call, now)` for each one. A posting with N timed recent calls therefore runs `tzset()` 2N times and works out the same "today" N times.

The cost sits in `tzset()`, which may look at the zone's file on every call. The conversion itself is cheap. The fix is to keep the `tzset()` out of the per-row path without losing the promise that a change of zone between separate public calls is seen. I'll split `local_time` in two. The first part is a conversion that assumes the zone was already read; it lives in the anonymous namespace. The public `local_time` becomes `tzset()` followed by that conversion, so its behaviour stays the same. On top of the conversion I'll add a helper that formats a call's moment against a given `today` as a `sys_days`. I'll also add one that reads the zone once and returns today's local date for `now`. Public `when` becomes a composition of those two and keeps the same texts and the same floor on `now`.

I could simply cache whether TZ has changed, but that means guessing what the environment does, and `tzset()` is the honest way to re-read it. Passing `today` down is plainer. For the row, I'll move the body of `recent_row` into a `recent_row_on(call, today)` in the anonymous namespace further down. `recent_row(call, now)` then reads today once and delegates, so single-row callers behave as before.

In `desk_posting` a local time named `local` is already worked out before the loop. The name suggests it comes from `local_time` for `now`, and if so the zone has just been read. Its date can then serve as `today` for every recent row without another `tzset()`. I still need to confirm that `local` is in fact the local time of `now`. If it were something else, the "today" rows would drift. While I'm there I'll reserve `out.recent` to the list's size.

A few edge cases matter. Around midnight, the old code converted the same `now` for each row, so no two rows could have disagreed about which day was today. With one `today` per posting they cannot. `when_on` must keep the old order of checks: zero days ago gives the hour and minute, one day gives "Yesterday", and anything else, including a future date with a negative difference, gives the day and the first three letters of the month, just as before. A call with no `at` still leaves `when` empty. The outcome logic also stays as it was: seconds win over the result, and the result is lowercased.

Tests should check three things. First, `when` and `recent_row` give the same strings as before for today, yesterday and older dates. Second, setting TZ between two calls to `when` or `local_time` still changes the answer. Third, the recent rows in a `desk_posting` equal `recent_row(call, now)` for each call at a fixed `now` in a fixed zone.